When the folder picker opens (for example, to choose the output folder), it is too cramped. Qt's default size cuts off the sidebar's place names and the date column. The folder it is meant to start on is selected but can be out of sight, so the user has to scroll to find where they are. The picker should open at a comfortable size, with the sidebar wide enough for its labels, the dates readable in full, and the preselected folder scrolled into view. The dialog should still be centred on the owner's screen as it is now.

The picker today is a non-native QFileDialog. It hides the file-type combo and its label, selects the initial folder through ShowInitialFolder, and installs TCentreOnShow. On the Show event, that filter centres the dialog on the owner's screen, or on the primary screen if there is no owner. Size is left to Qt, and so is the splitter between sidebar and file views. The sidebar comes out narrower than its labels, and the detail view's date column is truncated. Selecting the initial folder with selectFile does not bring it into view either.

The scrolling problem is one of timing. The dialog's QFileSystemModel reads directories in the background, and the selection only lands once the parent folder has been read. Scrolling right after ShowInitialFolder would therefore act on an empty or stale view. I'll find the model with findChild and connect to directoryLoaded. Even then the dialog probably applies the selection in its own handler for the same signal, so I defer my work with a zero-delay single-shot timer. The timer and the connection are parented to the dialog, so they die with it. In the deferred step I look up the "listView" and "treeView" children as QAbstractItemView. For each that has a selection model and a selected row, I scroll to the first one at the centre. Then I call resizeColumnToContents(3) on the tree view, since the date column is probably index 3 in QFileSystemModel's column order. This runs on every directoryLoaded, which also keeps the dates readable after the user browses elsewhere. Every lookup is null-checked, because these object names are internals of the widget-based dialog.

For the cramped layout I resize in the Show handler, before centring, so the centring uses the final size. The dialog grows to at least Scaled(760) by Scaled(460) and never shrinks from a larger default. The sidebar width comes from its content: sizeHintForColumn(0), plus both frame edges, plus a scrollbar's extent from the style so a later vertical scrollbar does not clip text, plus a small Scaled(8) margin. The splitter keeps its current total and gives the rest to the file pane, at least 1. If the "sidebar" or "splitter" child is missing, or the splitter has fewer than two parts, I just keep the resize. A fixed splitter ratio would be simpler, but it would not follow the actual labels or the scale factor.

The new includes are QFileSystemModel, QSplitter, QStyle, QTimer, QTreeView, UiMetrics for Scaled, and algorithm and numeric for max and accumulate. The existing static_cast in the filter is fine, because the filter is only installed on the folder dialog.

A test should open the output-folder picker on a folder nested among many siblings. After the model has loaded, it should check that the selected row's visual rect lies inside the view's viewport. It should check that the sidebar is at least as wide as its widest label's hint. It should check that the date column is no narrower than its contents. And it should check that the dialog is at least the scaled minimum size and still centred on the owner's screen.